Several test fixtures each carry their own near-identical helper that creates a new page in the demo store's "Projects" section. The copies have already drifted apart, and more tests will need the same thing. One shared way to make such a page is wanted, so tests stay consistent.

The PageContent fixture has a protected NewPage that does four things. It looks up the "Projects" section through FirstId and Hierarchy, and expects that id to be non-empty. It calls CreateNewPage with a style that defaults to npsDefault. It returns the new id, or empty, and frees the BSTR. Measuring has its own copy that drops the section check and the style parameter. Both copies rely only on helpers StandInTest already has, so the base class is the right home. I add one declaration there, with the style defaulting to npsDefault and a comment saying the result is empty on failure. Then I delete both local copies.

I keep the stricter behaviour, the EXPECT_FALSE on the section. For Measuring this adds a check it did not have before. It should only fail when the store lacks "Projects", which would break those tests anyway. Callers that pass a style still work. Measuring's calls with one argument pick up the default. No new test is needed: the existing PageContent and Measuring tests exercising NewPage cover it.